Controls in our windows can end up drawn in whatever font the machine happens to have, not in the fonts the program installs with (Liberation Sans, DejaVu Sans, DejaVu Sans Condensed, Comic Neue). When that happens, layouts and overlap checks depend on the machine. We need tests that catch any control, shown or not, resolving to another family.

The layout helpers already report controls outside their parent and overlapping controls, but nothing checks which family a control's font actually resolves to. Window code still builds fonts like "Tahoma" or "Arial" directly. The report code maps those names to Liberation Sans and DejaVu Sans Condensed, but only in its own code. So a machine with real Tahoma, or with some other fallback, draws differently. The frmAbout and frmAutore overlap expectations already show line heights that depend on the font. I'll declare a helper, ControlsInOtherFonts, next to OverlappingControls. It walks every child that counts as a control, and QFontInfo gives the family that resolves here. Each miss comes out as "name: family", so a failure says what went wrong.

I'm using QFontInfo and not the requested family because the requested name says nothing about what gets drawn. Hidden controls count too, since they show later. This helper only detects the problem. The fix is probably one shared mapping used everywhere: the report code and FontPunti should both go through it, and windowFont, arial and arrowFont then call FontPunti. Tests should run it on every fixed dialog, taken from a shared dialogs() table, and on the main, client and invoice windows, expecting an empty list. Once Comic Neue is really used, the overlap expectations for frmAbout and frmAutore need updating.